Reading a program's symbol table costs far more memory and time than it should on large images. Every listed global gets its own heap strings for its name and array info, even though almost all names are plain ASCII bytes already sitting in the loaded file. On top of that, every reload rebuilds the list from nothing. I want the symbol list to take much less memory and to be cheap to refill when a program is reloaded. What it lists must stay exactly the same: the names, their UTF-8 conversion from code page 949, addresses, types, array info, and the error results.

Today readSymbolTable takes a ByteView of the file and walks the entries. For each entry it decodes the name with decodeNameView and strips the leading underscore. It then builds a SymbolEntryFields that includes the name and asks isListedSymbol whether to keep it. Each kept symbol becomes a CDataObject with an owned std::string name, converted from code page 949 if any byte is 0x80 or above. If the symbol is an array, the code also formats its array info text from the aux entry right away. The vector of records is returned by value inside SymbolReadResult, so each load allocates a fresh vector plus several strings per symbol.

The cost comes from owning copies of bytes the program already holds, and from producing array text that may never be displayed. SymbolList is being reworked to store compact entries. Each entry keeps a 32-bit offset and length of its name, either into the file's bytes or into one shared text buffer. Array info is kept as the offset of the aux entry and formatted on demand. The list then has to keep the file alive, so the reader must take the SharedBytes, not a bare view, and hand it to the list through useFile before appending anything.

I'll change the signature to fill a caller-owned SymbolList& and return just the status. That way the same list, with its capacity, is reused across loads. clear() keeps capacity, and ProgramImage::load clears first so the old memory serves the new file. The alternative of returning a fresh list would throw that capacity away. Filtering also gets split in two. isListableEntry looks only at value, section, type and storage class, so names are scanned only for entries that might be kept. isListableName then checks the stripped name, using the scan's dollar flag. A single scanName pass also reports whether the name has any non-ASCII byte, replacing the separate high-bit loop.

Edge cases need care. Offsets are 32-bit, so a file larger than the uint32 maximum is refused up front as OutOfMemory. Appending text past that limit throws bad_alloc, which the existing catch also turns into OutOfMemory. The bounds check on a string-table name offset (nameOffset at or beyond the table size) still runs for every entry, listed or not, alongside the aux-count check, so truncated tables still report ReadPastEnd. Every failure path must leave the list empty, which is what the reworked failed helper guarantees. Inline names are scanned within the 8-byte field. A name that converts is copied into the text buffer. When the converter is unavailable, the name keeps its original bytes, which lie in the file and so are stored by offset. The aux offset is computed as the entry pointer plus one entry size minus fileBytes.data(). That relies on the table view pointing into the same buffer, and on the earlier check that the aux entries lie within the table.

Besides SymbolList and the file loader, every caller of readSymbolTable and of the list's accessors needs a look. at() and records() now build values, and findFirst returns an optional rather than a pointer.

Tests should check that a table with short inline names, string-table names, underscore-prefixed names, code page 949 names, names with dollar signs and array symbols yields the same names, addresses, types and array info as before. They should check that a bad string offset or an overrunning aux count gives ReadPastEnd with an empty list. And they should check that reading a second program into the same list replaces the first program's contents completely.